Today the program keeps a clinic's records only in a file inside one data folder. A single copy of the program holds a lock on that folder, so only one workstation can work at a time. We want several workstations to share the same records on a PostgreSQL server, chosen with `--db postgresql://…` or through `$TARVELO`. Each seat still runs a single copy of the program. The program must not ask to create a file database when a server is named. It must not copy server records into a local backup when it closes.

Right now `Application::start()` works out the data folder and locks it with `lockDataFolder`. If `existsIn` finds no file there, it asks whether to create a new database, then calls `m_ctx.database.open(folder, &error)`. When the application shuts down it calls `db::backupAtExit` on the folder whenever the database is open. All of this assumes the records are a file in that folder. With a server, the folder has a different job: it is the seat's own place for the lock. The clinic's other seats run beside it, each with its own folder.

So I first resolve the server alias with `resolveServerAlias`. If there is one, I create the seat's folder with `QDir().mkpath`, because a fresh seat may not have it yet. Locking it still keeps one copy per seat. After that the path splits. With a server I call `openServer`, and on failure I hide the wait indicator, show the error and return `Start::Failed`. The question about an empty folder is only asked when there is no server, since no file is expected in a seat folder. The `open(folder)` call is guarded by `server.isEmpty()`, so it is skipped on the server path. I considered reading the backend after opening instead, but the alias has to be known before opening.

In the destructor the end-of-day backup runs only when `backend()` is SQLite. Server records belong to pg_dump, and copying an empty seat folder is pointless. Tests should check three things: that a server alias never triggers the create prompt, that a failed server connection gives `Start::Failed` with the message, and that no backup runs at exit for PostgreSQL.